The settlement tests for paid bills label cash (现金) as pay mode 1, but in the settlement logic mode 1 means an online order, which has its own test, ModeOneRecordsTheOnlineOrder. Cash should be pay mode 0. Because of this mislabel, every cash line in these tests quietly goes through the online-order handling. Tests that claim to settle with cash are not testing cash at all, and a regression in real cash handling would slip past them. The tests should use mode 0 for cash wherever a cash line appears, and should expect 0 to be what gets stored.

Right now the ThreeWays fixture builds 134.25 from three lines: WeiXin at 100 with mode 4, AliPay at 30 with mode 9, and cash at 4.25 with mode 1. SettlesATotalledBillFromWeiXinAliPayAndCash then reads H_C_BillPayment ordered by IndexID and asserts the modes {4, 9, 1}. The same "1" cash line shows up in several other places: the underpaid and overpaid cases of RefusesPaymentsThatDoNotAddUpToWhatIsDue, the prepayment comparison test, PaymentsThatAreNoTurnoverLowerTheActualPay, and the change-while-settling test in PayedBillsChangeTest.

The root problem is that mode 1 has a meaning of its own. The test ModeOneRecordsTheOnlineOrder exists because settlement treats that mode as an online order. Any test that calls mode 1 "cash" is therefore exercising the online-order path, and the Chinese name on the line changes nothing. Cash is mode 0. The code keys on the mode number, not on the display name, so what has to change is the number.

I could leave the mode alone and make settlement recognise cash by its name. That would be backwards, because the mode number is what gets stored in PayMode and what everything downstream reads. So the fix is to switch every cash line to "0" and to expect 0 in the stored-modes assertion. Amounts and names stay as they are, so the arithmetic of each case stays the same: 100 plus 34.24 underpaid by a fen, 100 plus 34.26 overpaid by a fen, and 84.25 cash with 50 in 餐券.

The no-turnover test needs the most care. ActualPay is expected to be 842500 units, which is exactly the cash amount with the mode-6 voucher left out. With cash as mode 0, that result now shows that real cash counts toward turnover. Before, it showed this only for whatever mode 1 happened to do. The prepayment test keeps its inserted AliPay row at mode 9 and only changes the cash line it writes. The change-while-settling test only needs a valid single-line payment, and a 134.25 line at mode 0 still gives it one.

Production code probably also needs a look. If the settlement mapping or the helper testing::WritePayBillIni has 1 hard-coded as cash anywhere, that has to move to 0 as well. Other test files that build cash lines should be checked too. Once the change is in, the tests should pin down that a cash line is stored with PayMode 0 in H_C_BillPayment, alongside 4 and 9 for the other lines in IndexID order, that mismatched totals are still refused when the mismatch comes from real cash, and that cash still counts toward ActualPay while the voucher does not.